The player has no way to turn sound down or off. Music and sound effects always play at full volume, and there is no mute. Players should be able to set music and effect volumes separately and mute everything without losing those settings. Changes should apply right away, including to sounds that are already playing.

Today the sound header only offers playing and stopping. Music comes from the MIDI synthesiser through the mixer's music hook, and effects play on the wave channel. Neither has a volume. I want a music level and an effect level, each 0 to 100, plus a mute switch that keeps both levels. All of them must be callable from any thread. The mixer's own music volume does not reach hooked music, so I have to scale the synthesiser's output in the hook myself. At level 0 the buffer stays silent. For effects, the wave channel's mixer volume is enough, scaled to MIX_MAX_VOLUME. It also has to be applied when the device opens, because a volume may have been set before then.

I also add a call that reports the levels the mixer is actually using, so a test can check them directly instead of only listening. That test should confirm 25% gives a wave volume of 32, muting silences both music and effects, unmuting restores 32, and music level 0 is silent. The test teardown needs to reset volumes and mute so later tests are not affected.